Some encoders put the first packets of Vorbis audio on the same Ogg page as the last header. Today, when such a file is opened as a stream, its start goes missing. It comes out a few frames short, and the tests only check that the loss stays under half a second. The same holds for each link of a chained file. These files should play exactly like the same stream with every header on its own page: the full length, sample for sample, whether the shared page holds one packet of audio, two, or many.

The open-call test has a tolerance built in for these files. The case kind pToneLate is described as the tone "less some frames at its start that the reader never gives". For it, the test expects the measured length to be below the tone's frame count, but within 44100 / 2 frames of it. So it treats a lost start as normal behaviour and passes as long as the loss is only a few pages' worth. I want to remove that allowance and require these files to decode completely.

The cause is probably in how the Ogg reader handles the page that carries the third header. It seems to treat that page as headers only, or to start decoding at the next page, so any audio packets that follow the header on that page are dropped. In a chain this happens again at every link's last header page. The fix belongs in the reader, which is not in this file. Here I have to turn the tolerance into an exact expectation and cover the packet counts most likely to expose an off-by-one.

Checking the length alone would not show that the right samples come out. Comparing against a synthesised tone would break on Vorbis's lossy decode. So I compare against the same packets laid out differently. OggAudioOnTheHeaderPage with zero packets on the header page gives a file whose packets are identical, with each header on its own page. Playing that file through the ordinary stream call is the reference.

For this I am adding pToneLike, which replaces pToneLate, and a Like function pointer on TOpenCase that names the reference file. I am also adding a helper, HearFile, that opens a path, plays it to the end, and trims the result to its reported length. The open test then asserts the exact frame count for both tone kinds, trims what it heard to length times two samples, and expects that to equal the reference.

The edge cases are the packet counts. With one packet, the header page holds just the header and a single audio packet. Since Vorbis throws away the first packet's output for overlap, an off-by-one there is easy to miss. Two packets is the first case where real samples come out of the shared page. Twelve packets, the existing case, covers a heavily filled page. For chains, I am keeping the existing five-and-three file and adding one where only the second link's header page carries a single packet, so it is clear that the reader resets at a link boundary and not just at the start of the file.

The length-and-seek test should also get the one- and two-packet files, so that lengths and seeks land on the decoded frames for them too. Together, the changes should establish that these layouts report a length of 66150 frames and are indistinguishable in playback from files with the headers on their own pages.